At startup, the progress window shown while the program rebuilds an index that a killed run left unfinished is titled "Réparation de la base de données", though nothing has been repaired at that point; the catalogue is only being opened. The report box that follows always uses that same repair title. That includes a full disk, where the index could only be rebuilt in memory and nothing was fixed. Users are told something was repaired when it was not. The progress window should say the base is being opened. The report should say "repaired" only when a line reports an actual repair, and "checked" otherwise.

Today StartProgress::show gives the progress dialog text 190, "Réparation de la base de données". ShowStartReport passes that same text as the caption for every non-empty start report. So the title never depends on what the report says. Some report kinds say something is waiting, could not be written, or was only rebuilt in memory, such as kIndexInMemory on a full disk, kRepairWaits, or kNoteUnwritable. A box made only of such lines still announces a repair.

I see two fixes. One is to retitle the progress window on its own and leave the report alone. That covers only half the complaint, because the full-disk box would still claim a repair. The other is to pick the report title from its contents. The report is a list of TStartRepair entries with a kind each, so I'll add a StartReportTitle that looks for any entry whose kind is an actual repair. The kinds that repair nothing get listed explicitly as false: emptying incomplete, repair unwritten, repair waits, repair read-only, note unreadable, note unwritable, index waits, and index in memory. Every other kind counts as a repair. That default means a kind added later is titled as a repair unless someone puts it in the list. I accept that: the list of non-repairs is the short, deliberate one. A mixed report with one real repair keeps the repair title. The progress window gets a fixed new text, "Ouverture de la base de données", because it only ever appears while the catalogue is being opened.

Two new localized strings are needed, 271 for the opening title and 272 for "Vérification de la base de données". Both go into the French table. The header also needs the new function declared, and the notices file needs <algorithm> for std::any_of.

The test for an unfinished index should pin down both titles. The first case is a full-disk start. I'll use a FakeOs with fillDiskAtWrite(1), set the index's change mark, and expect exactly one box. Its caption should be the verification title, and its text should contain "en mémoire". Because nothing was written, the mark is still set afterwards, so the normal runs that follow still rebuild. During the normal rebuild, the message pump records the dlgStartProgress window's title while it is visible and before frmMain exists. That title must be the opening title, and the box after it must keep the repair caption. On the next start, neither the progress window nor a box should appear.